The menu layer can build and edit menus, but the code that shows popup menus and runs their loops has nothing to compile against. It cannot offer owner-drawn items: there is no way to ask an item's owner for its size or to hand it what it needs to draw. It has no popup placement flags or exclusion rectangle. It also cannot let the program filter messages while a menu is open, which existing Win32-style code relies on through SetWindowsHookEx, CallNextHookEx, UnhookWindowsHookEx and CallMsgFilter. These declarations are wanted so that ported popup-menu code builds and behaves as before.

Today this header ends with CMenu and its item list, so anything beyond building menus has no types to use. That covers measuring and drawing owner-drawn items, TrackPopupMenu-style flags, and message filter hooks. I want the familiar Win32 shapes, so that ported callers keep their field names and constants. For owner-draw I declare a measure structure and a draw structure. HDC is an opaque forward-declared handle that only the window layer fills in. I give hwndItem the type HMENU because the item always lives in a menu. The draw rectangle is four LONG fields inline, which keeps the header self-contained. The popup flags take the usual values, and TPMPARAMS carries the exclusion rectangle in screen coordinates.

For hooks I only support WH_MSGFILTER, because a menu loop is the only thing that offers messages to filters here. A general hook system would need a real message pump and is more than the callers need. The implementation keeps a thread_local list with the newest hook last. Handles are made from an incrementing counter, so each is unique on its thread. CallMsgFilter calls the newest hook and passes the MSG pointer as lParam. CallNextHookEx finds the given hook and calls the one installed just before it, so the chain runs from newest to oldest. The edge cases are these. SetWindowsHookEx with another hook type or a null procedure returns null. An unknown handle passed to CallNextHookEx, or the oldest hook's handle, ends the chain with 0. CallMsgFilter with a null message returns FALSE. I document all of this as UI-thread only.

The frame's WM_INITMENUPOPUP handler and the reworked WindowProc and DefWindowProc also change, so whatever runs the popup loop probably still needs a look to make sure it calls CallMsgFilter for every message. Tests should pin down the hook order: the newest hook is called first, and each one reaches the previous one through CallNextHookEx. They should also cover that unhooking removes exactly that hook, that an unknown handle fails, that a chain ending without a handler answers 0, and that other hook types are refused.